The source files do not follow one consistent layout. Some classes open their brace on its own line and others do not, constructor initializers sit in different places, and some calls run well past the line length used elsewhere. Empty loop bodies are also written in more than one way. I want the whole project reformatted to a single style so that later reviews show only real changes and formatting stops being argued about. Behaviour must stay exactly the same.

In this file the layout is mixed. `GzipSource` opens its class brace on a separate line. Its constructor keeps the `m_device(device)` initializer on the same line as the signature. The `m_device->read(...)` call in the decompression loop and the `readData(...)` call in `readEntries` both run past the column limit the rest of the project is moving to. The drain loop over `source.next(&rest)` spreads an empty body across two lines. The other files have the same problems: `{false}` brace-inits with no space before the brace, a constructor defined on one line as `: QThread(parent) {}`, long `QVERIFY` and `connect` calls, and an include block that is out of alphabetical order. None of this is a bug. It just makes diffs noisy.

I'd rather apply one formatter configuration across the whole tree than fix files by hand, because hand edits drift again. The style puts the class brace on the same line as the class name, and each constructor initializer on its own line beginning with `:` or `,`. Over-long expressions wrap after `=` or after the opening parenthesis, empty bodies collapse to `{ }`, and includes are sorted. The edit has to stay purely whitespace and ordering, so statements, conditions and the comments explaining the gzip CRC checks stay exactly as they are. The existing tests should pass unchanged. The useful check to pin down is that running the formatter over the tree produces no further changes.